At low baud rates a YMODEM sender times out and resends a block while that block is still going out on the line, because the wait for an answer starts when the block is queued rather than when its last byte is sent. Also, YMODEM headers should carry the file's modification time, as ZMODEM headers should.

The XmodemSender today arms a timer of three block waits in transmitCurrent, right after queuing the block. At a slow baud rate a 1K block can take seconds to leave, so that wait can run out before the receiver has even seen the block. I want the wait to count from the last byte actually sent. The base engine gains a hook for "output is moving", and the sender re-arms its timer whenever that fires. I pull the wait into a helper so both places use the same value. The sender should not re-arm while it is waiting for the receiver to start (WaitStart, WaitDataStart, WaitEndStart), and not once it is finished. Those waits are the receiver's pacing, not answers to bytes we sent.

The header side is simpler. The constructor takes an optional modification time that defaults to 0, which leaves it out. sendHeader builds its fields with the shared helper instead of writing only the size. The factory passes the time through for YMODEM, and the caller probably gets it by stat-ing the file. Tests should check that a slow drain with repeated progress calls does not trigger a resend. They should also check that a header with a nonzero time includes it in octal, and that a header with 0 still carries just the length.